When I delete a track from a project that has CD-Text, the CD-Text does not follow the tracks that move up to fill the gap. After the delete, later tracks can show their neighbour's titles and performers. Each remaining track should keep its own CD-Text, the disc-level text should stay as it is, and the last-track count should drop by one.

Today CKelnDoc::DeleteTrack asks for confirmation and then just returns RemoveTrack(track, tree). The tracks after the deleted one shift down by one, but the per-track CD-Text entries in TKCDTextDiscInfo_t stay at their old indices. So track 3 becomes track 2 and probably shows the old track 2's texts. The fix follows the pattern that MoveCDTextEntry already uses for moves. I read the block with GetCDText before removing the track. If RemoveTrack fails I return false and leave the CD-Text alone. If it succeeds, I adjust the block and write it back with AddCDText. The shift lives in a small helper next to MoveCDTextEntry so it can be unit-tested on its own.

The helper needs to handle a few cases. It rotates the entries from the deleted track to the end of the table down by one, then clears the freed last slot. It decrements LastTrack only when LastTrack is at least the deleted track and positive. A track number of 0 or one past the end of the table changes nothing. The tests should cover deleting the first, middle and last track, an out-of-range number, the disc title staying untouched, and the end slot being emptied. A document-level test should check that deleting track 2 of 4 leaves "Song 1", "Song 3", "Song 4" and LastTrack at 3.